The engine test file has grown slow to read and maintain. Several tests check behaviour that other suites already pin down more directly: per-table wall losses, the block warning, the quieter music floor, the classic flipper window and its catch, the hard-wall knock, heading wrapping and fan headings. Others repeat the same set-heading-then-record boilerplate. I want each engine test to cover one thing, have a name that matches what it checks, and leave a short note saying where any dropped behaviour is covered. No behaviour should lose all of its coverage.

Several engine tests have names joined with "and" because each one checks two or three unrelated things. WallsSlowTheBallDownToAFloorAndTheNudgeSizeIsTheTables also runs a BounceStyle with lossCount 2. TimersWarningsDecayAndHeldLoopsFollowTheTick also drives WarnWhileInside with sndProxBeep. TheClassicFlipperWindowStaysOpenForOneSecond also covers FlipperCatchesBall and the accessible-mode click. HeadingsComeRoundIntoOneTurnAndLevelDwellsShortenToNone also checks WrappedHeading. The table-loading test ends with HardWallHit. Each of these extra parts belongs to a table's rules, and I believe the table suites (TableHit, SoccerRules, HeistRules, FlipperTable, SafariRules, HauntedRules, EveryTable) already test it through real play. Before deleting each block I need to confirm that suite really asserts the same thing.

My plan is to remove the duplicated blocks and put a short parenthetical at each trimmed test naming where the behaviour now lives. Then each test's name describes only what it checks. I prefer this to moving the blocks into separate engine tests. Separate tests would still be duplicates, and they depend on fixture details such as the ProxBeep slot and the Heist volume that the engine tests otherwise have no use for. Once the warning check goes, LoadSounds no longer needs sndProxBeep. Once the Heist case goes, the volume-key lambda can fix kSafari and -10000 and drop its extra parameters.

The flipper test changes meaning. After trimming, it only covers accessible mode, so I am renaming it InAccessibleModeAFlipperPressOnlyClicks and setting GameMode to 0 before the press. Removing the catch-and-window part leaves that test with a single negative assertion, so I am adding a positive one: exactly sounds/Flipper.wav was played. That assertion relies on platform.Played() being empty at that point. I need to check that loading sounds through LoadSounds does not record a play.

The bounce-history test repeats "set Ball.Direction, call RecordBounce" many times, and the either-way test does the same. I am adding a static helper, Record. It takes an initializer_list of headings, a nudge that defaults to 4, and an either-way flag that defaults to false. It records each heading in order and returns the heading the last one leaves with. One cost: the first sequence used to check that 50, 60 and 50 each came back unchanged, and now only the final 50 is checked. The nudge only happens once a pair repeats, so I accept that loss. The zero case still checks 0 and then 4 step by step, because each Record call handles one heading. The integer literals convert to float exactly, so the brace lists compile without narrowing errors.

The Outcomes and Range helpers are used only by the axis-reflection check. I am inlining them as a loop over side, in and out tuples, with the expected set built as out±10. Each tuple keeps its original value: Down 80 gives 16, Up 16 gives 80, Left 112 gives 48, Right 48 gives 112. A message naming the side makes any failure easy to locate. The BallOutsideField checks get the same tuple-loop form.

Elsewhere, the NextSideHeading wrap cases and the FanHeading table go, each with a note pointing to the table suites, and the fan test keeps only the up sweep it still uses. What must stay covered here: the spread sets stay exactly equal, the either-way result is {2, 122}, the history index wraps to 1, the held loops do not come back when the hold is left by an exception, and level dwell times reach 0 from level 38. I will run the whole suite to confirm that every removed assertion is still covered elsewhere.